The family tree window's tree view paints every node in its plain colours. Marked nodes should show in the stored mark colours, and the selected node should show white on navy, as the tree window's custom drawing intends. That way users can pick out marked people and the current selection at a glance.

Right now the tree view only gets a palette whose Base and Text come from TreeViewColors.AllBack and AllFont. So marked nodes (image index 1) look the same as any other node, and the selection uses whatever highlight the style supplies. I want the colour rule in one small function declared in this header next to the other tree helpers. It takes a node and whether it is selected, and returns back and font colours through out parameters. Selection comes first: navy 0x800000 with white text, even for a marked node. After that comes the MarkedBack and MarkedFont pair, and after that AllBack and AllFont.

Keeping the rule out of the widget code means a test can check it without painting anything. The test should cover all four cases: plain and marked, each selected and not selected. The form then needs an item delegate that looks up the node for each index and applies these colours to the background brush. It should set Text, HighlightedText and Highlight too, so the style's own selection highlight does not override the navy.